In WebPlatform::openDisplay, the call that registers the fullscreen-change callback is wrapped across two lines. The surrounding code puts similar registration calls on a single line. It should be reformatted to one line so the file reads consistently, with no change in behavior.

openDisplay fills rgba_ with 255 to a size of width × height × 4. It then registers onKeyDown on the window and onFullscreenChange on the document, and returns true. The keydown registration fits on one line. The fullscreenchange registration is split, with &onFullscreenChange pushed onto a continuation line aligned under the opening parenthesis. That wrap is probably a leftover from a narrower column limit. It makes two parallel registrations look different when they do the same kind of thing.

I am joining the call onto one line and leaving every argument untouched: the document target, the null user data, EM_FALSE, and the handler. Nothing about event handling changes, so no test needs to change, and a build that still compiles is enough. Other files may be getting the same formatting pass. If the project has a formatter config, its line-length setting probably needs a look so that it does not wrap this call again.